Transferring adjusting-entry records into transfer vouchers has no way to reject a record that cannot become a voucher, such as one whose currency is unknown. The run should stop at that record and name it with the reason. The totals that transfer vouchers carry in their headers should also be worked out the same way everywhere.

The family interface the transfer run drives has `listOrder`, `prepare`, `voucherFor` and `recordName`. Every listed record without a voucher number goes straight to `voucherFor`. The adjusting-entry family needs a currency rate and pattern from its currency table. A record whose currency is missing would still get a voucher, built from a default-constructed currency. So I am adding a virtual `checkRecord` to the interface. By default it returns an ok `Result`, so the existing families need no edits. The run calls it before `voucherFor`, and on refusal it stops with the record's name and the reason. Stopping the run, rather than quietly skipping the record, fits how the run already ends at a record and names what it wrote before.

The family builds the voucher lines itself, but the header counts and totals are the same for every transfer voucher. I am declaring a shared `sumTransferTotals` here. Per side, it counts the lines whose amount is above 0 and adds up their local amounts. Tests should cover a refused currency stopping the run, and the totals ignoring zero-amount lines.